The end-to-end tests for the make command have grown a set of per-site folder runs: PartyPoker, TigerGaming, 888 Poker and iPoker. Each one pins the whole summary report character for character, including derived figures such as sv, sw and the Sharpe ratio. They break on any change to formatting or statistics, even when parsing is still correct. The summary statistics tests also reach into the app layer's limit-results code. I want the suite trimmed so it keeps only the end-to-end cases that are worth their upkeep, and the statistics tests left on their own subject.

The test file has a `Make` helper that runs the tool against a fixture folder, given a site name and a big blind. The PokerStars run-twice test checks the printed report and also reads `Lumora.log` for specific hand and equity lines. After it come four folder tests, one each for PartyPoker basics, TigerGaming unmatched, 888 side pots and iPoker XML basics. The PartyPoker test uses `StartsWith` and runs into the start of the "RoR = 50.00 Bankroll (ROR) = ..." line. The other three call `BeforeRiskOfRuin` to cut the output at "RoR = ", and `Data()` to build the fixture path prefix. All four then compare every summary line exactly.

The trouble is what they pin. They are meant to show that each site's history loads through the full command. What they actually lock down is the exact text of the win rate, sv, sw and Sharpe ratio lines. Any change to how those statistics are computed or printed forces edits in four places, and none of those edits says anything new about parsing. I still need to confirm that per-site parsing has its own coverage in the parser tests before I rely on that.

One option is to loosen these tests so they check only the first "File: ... nHands = N Result = X" line. That keeps a smoke test for each site. But it still ties the suite to the fixture file names and to the file-header format, so it repeats work that probably belongs at the parser level. I would rather drop the four tests outright. I will keep the PokerStars run-twice test, because it exercises the log output and the equity lines, and the all-big-blinds test, which checks the stop-after-totals behaviour.

Once those tests are gone, `BeforeRiskOfRuin` and `Data()` have no callers. They are file-local helpers, so leaving them would probably draw unused-function warnings, and I remove them too. `WithoutTime`, `ReadFile`, `TempDir` and `Make` are still used by the remaining tests, so they stay. I should also check whether the partypoker, tigergaming, 888poker and ipoker fixture folders are used by any other test before I decide whether they can go. Deleting data that another suite loads would break it without any obvious sign here.

The summary statistics test file needs a matching change. Its `LimitResults` test builds a `LimitResultMap` and calls `UpdateLimitResult` twice for the same key. It checks that one entry remains, holding the later win rate and standard deviation but the first big blind. That test, and the include of `app/limit_results.h` that it needs, do not belong in a file about `TotalInCurrency` and `ComputeSummaryStatistics`. I will remove both, and `<cmath>` stays for the remaining tests. I still need to check where the "first big blind wins" rule for repeated runs is covered after this, or whether that module is changing anyway.

For verification, the remaining tests must build and pass unchanged. That covers the PokerStars log lines such as "Hand #249196721351 win = 9.15" and the all-big-blinds case, plus the floating-point total and zero win-rate assertions. A quick search should confirm that nothing else refers to `BeforeRiskOfRuin`, `Data()` or the removed test names. If any coverage of the dropped sites turns out to be missing, the right place for new tests is probably the parser tests, using structured fields rather than report text.